The analysis report can be sorted by clicking a column title. A left click sorts one way and a right click the other. Nothing in the grid shows which column the rows are sorted by, or in which direction, so users have to guess or click again to find out. The title of the sorted column should carry a small direction mark, pointing up for ascending. The mark must not take space from the title text. It should vanish when nothing is sorted, and it should follow a reload back to the default sort.

At present PaintCell draws each cell's text and then its grid lines. It keeps no record of any sort state, so a header looks the same whatever order the rows are in. I want the grid itself to own a small piece of state: a sort-mark column, where -1 means none, and a direction. A setter will change it and update the viewport only when the value actually changes. The dialog's FillReportGrid already receives the column and direction on every sort and on every reload, so it can push them into the grid. A column at or beyond SortableReportColumns is passed as -1, and that covers the serial-number title, which sorts nothing. Painting the mark in the grid, rather than adding an arrow character to the title text, keeps the header strings unchanged for anything that reads them back.

I draw a filled triangle 8 wide and 4 tall, centred horizontally, 2 pixels below the top of the header cell. The text is vertically centred, so the mark sits above it and takes no room from it. It uses the title's ink colour with antialiasing on, and I save and restore the painter around it. Cells 12 pixels or smaller in width or height get no mark. A test should check three things: the reported column and direction after a left click and a right click, ink-coloured pixels across the triangle's wide end in the sorted title only, and the mark returning to column 0, ascending, after RefreshReport.